The decoder conformance tests only cover the 44.1 kHz output path. DVD targets now have to produce Layer II at 48 kHz, from 48 kHz sources and from sources at other rates that go through sample-rate conversion. Nothing checks that real decoders (ffmpeg and mpg123) accept these DVD streams without complaint, decode the expected number of samples, report 48000 Hz, and stay close to the source. The reference-PCM helper also breaks for source rates above 44.1 kHz. I want DVD conformance coverage with per-case SNR floors so that regressions in the 48 kHz path or the converter show up.

At present `reference_pcm` builds the expected encoder input by repeating each source sample `44100 / recipe.rate` times, with the integer result. That works for 22.05 kHz and 44.1 kHz. At 48 kHz the quotient truncates to zero, so the reference would come out empty, or nearly so. I want to reuse this helper for a 48 kHz reference. The smallest fix is to repeat only when the rate is below 44100 and otherwise use each sample once. The comment should also say that rates above 44.1 kHz pass through at the recipe's rate.

For the DVD cases I copy the existing conformance structure. Each case has a name, a signal, a channel count, a source rate, a bit rate and a minimum SNR. I set `SystemType::Dvd` and the bit rate on the harness, run the job, and assert that it ran with no errors. Then I cut the trailing byte off the file, as the 44.1 kHz test does, because the stream ends with a single zero byte after the last frame and the decoders should see only whole frames. I decode with both ffmpeg and mpg123. Each decoder must report success, produce empty diagnostics, and return exactly `ceil(frames/1152) * 1152 * channels` samples at 48 kHz.

I need to choose the reference. I could resample the decoded output back to the source rate, or compare against the source through some model of the converter. I'm assuming the converter neither delays nor colours the signal, so the simplest correct reference is the same synthetic signal regenerated at 48 kHz. I copy the recipe, set its rate to 48000, and set frames to 1.5 s times 48000. `make_signal` is parametric, so a tone at 48 kHz is the ideal output of the conversion. `snr_at_delay` still searches for the decoder delay as before. If the converter did add delay or ripple, the lower SNR on the 44.1 and 32 kHz cases would reveal it.

The cases cover 48 kHz stereo at 224 and 384 kbit/s, a stereo sweep, mono at 192 kbit/s, 44.1 kHz at the same three settings, and one 32 kHz stereo case. That exercises the converter upward from two different ratios. The sweep ends at 4 kHz through `frequency_end`. As the comment above the existing cases says, the floors sit a few dB below what the encoder currently reaches. They are tight enough to catch a real regression without being flaky.

I also need to check that the header really says 48 kHz and that the decoders accept it. I call ffprobe through popen and expect the line "48000\n". The ffprobe call belongs to ffmpeg, so skipping the test when ffmpeg or mpg123 is missing covers it. I print one summary line per case, like the existing test does, so the actual margins stay visible, and then I remove the scratch file.

Other parts of the project have to move with this: the encoder must pick a 48 kHz output rate for DVD and select the right header code, and the block reader must convert other rates. The unit tests in the encoder and reader suites cover the frame sizes, the header bytes, and the "Sample rate converted" log line. This suite's job is to pin down decoder acceptance, sample count, header rate and fidelity.